The serial port's reader thread stores each received byte into the receive ring buffer one at a time. Each store takes the buffer's lock, so the reader contends with the consumer for every byte. I want a whole chunk stored under a single lock, with the overwrite-oldest-when-full behaviour left as it is.

Today SRingBuffer::put(unsigned char) takes the mutex and reads getSize(). It returns false when the capacity is not positive. Otherwise it writes at writePos, pushes readPos forward when the buffer is full, and clears empty. SComPort::readerLoop calls this inside its per-byte loop right after onReceive. A chunk of n bytes therefore means n lock round trips against whichever thread is taking bytes. I plan to split the body into a private putLocked(byte, capacity) that assumes the lock is held. A new put(bytes, count) locks once, checks capacity once and loops over putLocked. The single-byte put then just forwards with a count of 1, so its contract stays as it is.

The reader keeps calling onReceive byte by byte but hands the whole chunk to the buffer in one call. A count of zero with storage present returns true and stores nothing.

Tests should cover three things. A chunk larger than the capacity must leave only the newest bytes, in order. A put on a buffer with no storage must return false. Single-byte and bulk puts should give the same contents. The droppedUntaken bookkeeping inside the overwrite path needs a check that it still counts per dropped byte.